The undo-record code has its own writer that turns a board into layout-file body text. That duplicates the layout-file writer, and it pulls the board header into the undo-record module. Shuffle undo records should hold the board body exactly as a layout file writes it, from a single source.

Right now the undo-record header forward-declares Board and declares BoardBodyText, and its source includes the Board header to build one. The body is one 12-character record (level 2, column 3, row 3, cell code 4) for each non-zero cell of levels 1 to kTileLevels, over columns and rows 1 to 199. Layout files write the same kind of body. Keeping two writers lets their output drift apart, and the board dependency has no place in a module that only builds strings. So I delete BoardBodyText, the Board forward declaration and the Board include. I also reword the ShuffleUndoRecord comment to say the body is given as a layout file writes it. ShuffleUndoRecord itself keeps taking a string_view.

Callers then get the body from FormatBody in LayoutFile. Production callers of BoardBodyText probably exist, so I'll grep for them and switch each one. The existing shuffle test should call FormatBody and keep its expectations: eight cells give 96 characters, the first 36 characters stay as they are, and a tile marked removed on level 2 is still counted. That pins down that FormatBody produces the same layout as the old writer.